Window events are sent to the dispatcher as loose JSON objects, and the answers come back as loose JSON. Callers look up fields by string key. A misspelled key, or a number sent as the wrong JSON type, goes unnoticed until run time. Tests also have to read results through defaults like value("result", -99L).

Events and their answers should have a typed, named-field form. Tests, including the edit-save tests, should then say which window, event and command number they mean. They should read ok and result directly, with no JSON lookups.

Right now dispatch_event takes an nlohmann::json, and the dispatcher pulls fields out of it with helpers. number_field accepts an integer, a null or an absent field and rejects anything else. string_field works the same way for strings. The answers come back from refuse and done as {"ok", "error"} or {"ok", "result"} objects. In the edit-save tests, save() builds {"window", "control", "event", "number"} by hand and reads the reply with .value("result", -99L). The ask-and-tell test keeps a const json save request and reads .value("result", -99L) off each reply. Nothing checks the field names or types at compile time. The wrong-type branch in number_field exists only because JSON allows that mistake.

I'm moving to a request struct with designated fields: window, control, event, number, key, text, row, column, data. Replies become a result struct with ok, result and error. Wrapping the JSON in accessor functions would still leave string keys at every call site, so a plain aggregate fits better. Callers name only the fields they need, and the rest take defaults. That means control no longer has to be passed as "" by hand. Designated initializers have to follow declaration order, so the struct order matters, probably window, control, event, then the rest.

For save(), I keep the -99 sentinel when the dispatch is refused. I do that explicitly by returning r.result only when r.ok is true, because a refused call's result field means nothing. The ask-and-tell test reuses a single const request for both the 否 and 是 sends. Each reply's result must still read 0 and then 1. The other test files and the window_state control lookup need the same conversion, and the browser-facing JSON layer probably has to map to and from these structs at its edge.